When the pitch command's FILE argument is completed in the shell, the completion offers any file or nothing useful. It should offer only WAV files, in line with the other commands whose file arguments now complete to their own extensions (.fw, .cho, .bmp/.png/.svg and so on).

Right now the pitch command declares its positional FILE through parser.Word with only a name, the target and the help text "the WAV file". Without an offer, the shell completion cannot tell what kind of word fits there. The sibling commands are getting offers attached to their arguments: open gets FilesOffer({"fw"}), song gets the ChordPro extensions, and the sound output gets FilesOffer({"wav"}). Pitch should follow the same pattern and not get a special case, so it gets FilesOffer({"wav"}) as the extra argument to Word, and offers.hpp is included.

The extension is passed without the dot, the same way the other callers pass theirs. Whether matching is case-insensitive (.WAV) depends on how FilesOffer is handled in the completion script and still needs a look. The help text and the parsing do not change. A test should check that the generated completion for pitch's FILE lists wav files only.